Decimal division always runs through the wide multi-limb integer arithmetic, even when both operands are small. Small quotients should be computed with plain 64-bit arithmetic, and the results must stay exactly as they are now.

BcdDivide now unpacks both operands, scales one side by 10^shift as a TBcdInteger, and does a wide division. When both coefficients fit in a std::uint64_t and the scaling does not overflow, a native divide is enough. The quotient then has to go back into TPackedDigits before StorePackedBcd, and nothing builds packed digits straight from a uint64. I plan to add a static constructor on TPackedDigits that does this, declare it in the header, and reuse FromLimbs so the packing logic is not written twice. A uint64 has at most 20 digits, so it splits into three base-10^8 limbs: value % LimbBase, value / LimbBase % LimbBase, and value / LimbBase². The top limb is below 10^4, which satisfies the FromLimbs bound. LimbBase² is 10^16 and fits in a uint64.

A test should round-trip through TryToUInt64 for 0, 10^8−1, 10^8, 10^16 and UINT64_MAX. It should also check that fast-path quotients, including negative ones, equal the wide-path results.